The find-record dialog and the merge dialog each rebuild the merge field list by themselves. Each reads the toolbar panel's tag as the last index and walks the menu entries. Both dialogs should get the field list the same way from the window's merge object, so they cannot drift apart and do not depend on panel internals.

Today FindRecordDialog reaches into WindowMerge's MergePanel1(). It trims the panel's tag, parses it as an integer, and loops from 0 up to and including that number. Each non-null mnumm(i) adds its text to the combo box. MergeDialog does the same walk, and it also takes the table name from entry 0's data. Both need the panel header only for this. I want WindowMerge to own that rule in one method, fieldListByTag, which returns the non-null entries in tag order. Then each dialog just iterates the list and can drop the panel include.

One subtlety is in MergeDialog. It now takes the table from the first returned entry, not strictly index 0. If mnumm(0) were null, that would pick a later entry. This probably never happens, but it is worth a look. A test should cover several things: a tag of "0" gives one field, a tag with surrounding spaces still parses, a non-numeric tag gives a single-entry list (or an empty one if entry 0 is null), and null entries are skipped without leaving gaps.